The test helper that shows a window aborts the whole test run on Wayland, because it insists the window becomes active. There, only the compositor decides activation. Tests should run under Wayland too, waiting only as far as a program can.

The helper shown() in tillora::test creates the window, calls show() and activateWindow(), then blocks on QTest::qWaitForWindowActive and calls qFatal if that fails. On Wayland a client cannot make itself active. Only the compositor grants focus, so the wait can time out and take down every test that uses the helper. The honest thing a program can wait for there is exposure, so I branch on QGuiApplication::platformName() being "wayland" and use qWaitForWindowExposed in that case. Everywhere else I keep the active wait, because focus and key tests rely on a truly active window. I don't drop the active check entirely on every platform, since that would weaken the tests where activation does work.

The fatal message now has to fit both cases, so it says the window did not come on screen rather than that it did not become active. One edge case remains. On Wayland a test that depends on keyboard focus may still fail, because the window may not be active. Those tests probably need a look, and perhaps a skip when not active. A test run on both platforms should confirm the helper returns without aborting.